Two charts are hard to read today. The turn-time sweep chart draws every converged design the same way, even those with no propellant left, which the study never picks. It also puts the best design's label on the plot, where curves can run over it. In the dialogue run charts the missions are only numbered, so a reader cannot tell which curve belongs to which turn time or limit. Set the unusable designs apart, move the best design's name to a place no curve can cross, and title each mission's curve with its label, taking turn time and limit from the run's report when one is given.

SweepChart currently gathers one string of points, "turn time, SC_M, limit" for every converged row. sweepChart draws SC_M from those points and marks the best design with a gnuplot label placed left or right of the point depending on which half of the turn-time range it falls in. Nothing distinguishes a design with negative remaining propellant, and the label can overlap curves. I will keep `points` for the limit curve and split the SC_M series into `feasible` and `overdrawn` strings. The split follows the rule betterDesign uses, which is remaining propellant of at least zero. Each series is plotted only if it is non-empty. The best design goes in as its own circled data block titled in the legend, so its name sits below the plot with the key. I also want the x range held to the swept turn times plus a small margin, not gnuplot's round tics. The header comment needs to describe all of this.

dialogueRunCharts gains a `labels` vector with one entry per mission. The plot command builds it, defaulting to "mission N" and appending turn and limit from a report file. It refuses a report whose mission count differs from the data. Tests should pin down three things. A sweep with both kinds of design yields both blocks. A sweep with only one kind omits the empty block. With no best design there is no $best block.